Stock-count bills and production bills do not post correctly. Posting a count should bring each goods line in the warehouse to the figure found: the ledger quantity and the difference should be worked out by the program at posting time, not trusted from the bill, and the difference booked at cost. Lines that count zero must be allowed, and lines with no counted figure refused. Assembly and disassembly must keep value in equal to value out. A fixed-cost product whose set cost disagrees with its components' cost should be refused, and so should any disassembly that cannot spread its cost sensibly.

The posting code walks each line and dispatches on the kind's stock effect. There is a branch for Production, which returns false because components move in `produce`, and one for None. There is no branch for `StockEffect::Count`, so a count bill does not get its difference booked through `move`. I am adding that branch. It reads `ChangeNum`. If the absolute change is within `kQtyEpsilon` it returns false. Otherwise it moves that change at `goodsCost(g)` and stores the resulting unit cost in `ConstPrice`. A positive change brings goods in and a negative one takes them out, so one call handles both. The expected-effect checker in the other file has to count `ChangeNum` times the sign the same way.

`ChangeNum` is only right if it was measured against the ledger as it stands when the bill posts. The figures typed into the bill could be stale. So in `SaveBill`, under the same lock where `FindFigureProblem` is repeated, I will run `FindCountProblem` for count bills. When posting, I will then call `TakeCountFigures` so the book quantity and the difference are filled from the ledger there. That happens before `FindStockShortage`, so a count that lowers stock is checked with its real difference. Outside the lock the bill check also runs `FindCountProblem`, and it stops rejecting zero quantities on count lines, because the ledger may hold nothing. The line query for counts should use the bill's own table instead of hard-coding `CheckGoods`.

The production side has two faults. On assembly the product came in at `value / n` no matter its costing method. For a fixed-cost product `move` books at the set cost, so the components' value and the product's value can silently disagree. Nothing absorbs that difference, so I refuse the bill when `n * goodsCost(g)` differs from the consumed value by more than `kValueNoise`, using `FixedProductCostMessage`. The bill check also runs a production cost problem check on posting assemblies, so the user hears about it early.

On disassembly the spread was done inline. Weights came from quantity times price, falling back to quantity times goods cost. If every weight was zero, the value was split evenly over all lines, including lines with no goods. Lines with negative quantity were also weighted. I am moving this into `SpreadDisassembly` over `ComponentsOf(doc_.lines)`, which returns a result that can fail. A failure throws its message, so a disassembly that cannot carry the product's value, such as one into fixed-cost goods only, is refused instead of leaking value. I considered fixing the weights in place. But the same rule is needed by the pre-check that runs before posting, so it belongs in one shared place. The loop now skips `q <= 0` rather than only `q == 0`. I also replace the bare `0` for `WorkType` with `WorkAssembly`, and I pull the repeated "set `ConstPrice` and update the line or fail with `SysMsgText(12)`" into a small lambda.

Edge cases: a count whose ledger already matches moves nothing. A count line whose goods are absent from the ledger has a zero book quantity. A count line with no counted figure must be refused by the count check. For fixed-cost product comparisons I allow noise at `kValueNoise`, not exact equality.

The test should post through the CLI a count of 990 against 1000 on hand and check the stored figures read 1000/990/-10. It should then post an assembly using 6 of that stock for 2 products and check the ledger ends at 984 for the component, with the product carrying the component value. It should also check that a count line without a counted figure fails with the message naming the goods.